The answer sheet form has three visible defects. The three "模拟" labels in the top bar are underlined, but the underline is cut off or never shows because the label ends before the line. The bottom buttons "交    卷", "答案分析" and "返    回" show only their captions, where they should carry a small picture beside the text with the bar colour showing through the picture's ground. Bold 宋体 text, such as the paper title, the section captions and the remaining time, is drawn by the light Song face made thicker instead of by a face that is bold itself. Each should look as designed.

At present fixedLabel sizes an underlined label with adjustSize and then moves it. The Song face places its underline below the text's own height, so the label's bottom edge falls above the line and the underline is clipped. I plan to align underlined labels to the top-left and make them tall enough to reach the underline's lower edge: ascent plus underlinePos plus lineWidth, plus one pixel, and never shorter than adjustSize made them. The alternative is to draw the line by hand, but that would duplicate what the font already does. The labels still need to fit inside Panel1, so a test should check that each label's bottom is above the panel's height.

The speedButton helper builds flat 25-pixel-high tool buttons that have a caption and no picture. I'll give it an optional glyph file name. When a name is passed, the button uses ToolButtonTextBesideIcon with a 16 by 16 icon size, and the icon comes from the bitmap with its bottom-left colour made see-through. The pictures are drawn on the bottom bar's colour, so keying on that pixel gives a transparent ground without a separate mask. If the file is missing, readBitmap throws platform::Error. I'll catch that and leave the caption on its own, because the form must still open. The new bitmaps also need an entry in the list of carried pictures. There should be a check that each one's key pixel matches sheet_bottom.bmp at its bar row and that it has real ink. SpeedButton_Time gets no glyph, and a test should confirm that its icon stays null.

The bold Song problem sits in font resolution. 宋体, 新宋体 and SimSun probably resolve to AR PL UMing, which has no bold weight, so Qt emboldens it synthetically. I'll add a songFace mapping. When the first family is a Song face and the font is bold, it puts Noto Serif CJK SC in front and keeps the Song name behind it. The mapping has to be idempotent and has to undo itself when bold is cleared. To do that it strips a leading Noto entry before deciding, so mapping an already-mapped font changes nothing, and a font that is no longer bold returns to just the Song family. Other faces such as 黑体 pass through unchanged even when bold. RVStyle::font calls this mapping, and I'll route the form's own songti fonts through it as well. That routing needs a look where the fonts are built.

Keeping 宋体 last in the families list means any code that checks the requested face by name still finds it, and systems that really have SimSun fall back naturally. This is why I prefer a families list over a global font substitution: a substitution would also send regular-weight text to Noto, and regular text should stay in the light face.

The tests should pin down what is actually drawn, and the requested name alone does not show that. For the rich view, laying out "选择题" and reading the glyph run's raw font family plus style should give Noto Serif CJK SC Bold when bold, AR PL UMing CN Light when regular, and the WenQuanYi face for bold 黑体. For the form, QFontInfo on lbl_Title, pnl_Choice, pnl_Blank and SpeedButton_Time should report Noto and bold, while Label11, which is not bold, stays in UMing. The existing styles test needs adjusting: it now checks faceName as 宋体, checks that the family list ends with 宋体, and checks that the list has two entries for bold styles and one otherwise.

For the underline, I'll grab each label and scan from its mid-height downward for a row where at least nine tenths of the text-width pixels are dark. This confirms the line is painted inside the label.